Dialvane should reject a mistyped option such as `--verison` instead of going ahead. It should start nothing, not even the search for a display, and exit with status 2. On stderr it should print "dialvane: unknown option '…'" followed by the usage. This must also hold when the bad option comes after old-style options like `-offset=1.30` or `--holidays`. A typo should fail loudly and predictably, never start the clock.

The snapshot test's `commandLine` table covers the answers, the full-disk cases and `--next`, but nothing checks an unknown option. I want two rows. One is a bare `--verison`. The other puts `--stopp` after `-offset=1.30` and `--holidays`, which proves the old-style options don't hide a later bad one. Both expect empty stdin, exit code 2, nothing required on stdout, and stderr starting with "dialvane: unknown option '%1'" followed by a newline and "Usage: dialvane ". The test rig is guiless, so these rows also show that rejection happens before any display lookup. I'll say that in a comment. The parsing change itself is in the program, and I still need to check that it reaches the unknown-option check before it touches a display.

The check at the end of `commandLine` is strict. It requires stderr to have exactly as many newlines as the expected error text has, plus one. The usage text runs to many lines, and its length will change over time. Counting them would pin the test to the exact usage wording, which is brittle. So I'll keep the prefix match with `startsWith`. The newline count will only be checked when the expected error contains no "\nUsage: ". Every other error row is still held to its single-message line count.